The pedal's settings are effectively held by the parameter window. The footswitch choice and the control assignments are read back from the window's radios and lists. Every value the window shows runs that control's change handler, as if the user had made the edit. So showing the result of a read or a preset can send writes to the pedal, and the command-line info output depends on window state.

The pedal's state should be held apart from the window. Showing a value must never write it. Loading a preset should send exactly its values, skip the assigned parameters and name all of the skipped ones in a single message.

Right now FXsettings owns the parameter set, the controlAssigned flags, selectedTuning, footswitchMode and a parameterValues vector. The footswitch mode and the assignments, though, really live in the window. ParameterView has getters such as ShortPressBypass, LongPressChangePreset, AssignmentIndex and AssignmentText, and the CLI's Info builds its text from views_.shortPressBypass and views_.AssignmentText.

The view's own comment says that every change made through it runs the control's change handler. Showing a value therefore is an edit. DialTurned carries a workaround for exactly this: a dial moved to the value already held sends that value unchanged, so that re-encoding does not alter it. That only keeps the written value correct. The write still happens.

The root cause is that there is no model separate from the widgets. I want a PedalState that the session owns and that FXsettings takes by reference. It holds the parameters, the assignment indices, the footswitch flags and mode, and the tuning. The parameter model moves next to it under link/.

ParameterView then becomes a show-only interface. I drop every getter, and its comment says plainly that showing runs no handler. On the form side, the lists and the tuning combo get their initial index set before their signals are connected, so setup does not fire handlers either.

The list entries come from a shared AssignmentEntries list, so the CLI can turn state.assignment[k] into text without a widget. AssignmentChanged no longer needs the entry's text. It works out the slot from the control and the index, and "Not Assigned" and the remote's entries name no slot. When it must fall back to "Not Assigned", it does that in the state itself. Footswitch choices arrive through a FootswitchChosen call instead of being read back from radios.

I could have kept the view's getters and just suppressed handlers during a show. That still leaves the window as the source of truth and the CLI bound to it, so I am not taking that route.

Value recording moves into SendParameterValue, which records a value only when the write went out. DialTurned and PitchChosen stop assigning to the state themselves. This is a behaviour change worth noting: before, DialTurned stored the value even if the send failed. WriteNoteCut now returns whether it was written.

Preset loading gets its own path, LoadValues. It sends one write for each parameter that has an address and is not assigned, with exactly the given value and no dial re-encoding. The assigned ones are kept unsent and collected into one kLockedOutOfPreset message, rather than one kLockedOut dialog per parameter. When no pedal is open, the values are only taken into the state and shown. The call returns the number of writes, or nullopt when a write fails, and loading stops at the failure.

Reading from the pedal sends nothing but the request. The decoders take a DeviceInfo instead of raw reply bytes and offsets, which probably means the reply parsing moves into Communication; that needs a look. ShowState pushes values, assignments, footswitch and tuning to the window.

Other code needs updating. The session has to construct and own the PedalState. Every use of fx.parameters, selectedTuning and footswitchMode has to move to state, including the file-loading and preset code I have not reworked yet. The form's handlers must call into FXsettings rather than having FXsettings query them.

The tests should pin down the following. ShowState and ReadPedalState send nothing beyond the request. LoadValues skips assigned slots and slots with no address, names the skipped ones in one message, returns the right count, and returns nullopt on a failed write. A failed SendParameterValue leaves the held value unchanged. A note-cut assignment on Control III or IV with no tuning reverts to "Not Assigned" in the state. Info prints footswitch and assignment text from the state with no window present.